hodra2-sntp may run holding the right to set the clock for callers who lack it. Then `--sync` must only use the administrator's servers, and a sync aimed at servers the caller names should be refused. The command should also print the same outcome and report line as the window.

Today `RunSntpCommand` takes an `SntpClient` and a `ClockSetter` and repeats the work itself. It asks each host, stops at the first that answers, prints the compare text plus its own measurement line, and with `--sync` sets the clock. `ParseSntpArguments` copies the default hosts into `hosts` when none are given. After parsing, nothing can tell whether the servers came from the user or from the deployment, so there is no way to refuse a user-chosen sync. I'll record that in a `hostsGiven` flag. An explicit list that happens to equal the defaults still counts as given.

I'll add a separate check, `RefusalWithBorrowedRight`, that returns a message only for sync with given hosts. `main` calls it only when the right is borrowed. A plain query with given hosts, or sync alone, passes. Rather than keep a second copy of the exchange-and-set loop, `RunSntpCommand` will drive a `SyncOperation`, so the header only forward-declares that type. It prints the per-host failures, the compare text, the outcome message and any set error with sync, and `FormatClockReport`. Tests should pin "answered=N outcome=compared", the no-answer output followed by its report line, and the refusal cases.